Dropping a FIFO, a device or a folder onto the transfer window can hang the program. For a picture's name, the check for a convertible picture opens the file to read it, and a FIFO waits for a writer for ever. Anything that is not a plain file should be refused with the usual unsupported-drop warning, and nothing should be opened first.

In TfrMain::QueueFiles a dropped path counts as taken if its card extension is known to the profile or if convert::ConvertiblePicture accepts it. Only after that does QFileInfo(path).isDir() turn folders away. That order is the problem: ConvertiblePicture runs a QImageReader on the path, so a FIFO named like a picture is opened before anything refuses it. Devices and FIFOs also slip past isDir. ConvertiblePicture itself is changing to return false unless PlainFileStatus says the path is a plain file, so that call no longer opens anything but regular files.

Here I replace the folder test with the same stat-based PlainFileStatus from media/file_info.h, and the QFileInfo include goes. A path that is not plain but exists is refused with kUnsupportedDrop, like a file of another type. I add a std::filesystem::exists check so that a path that has vanished still reaches the queue, which probably gives its own message. Tests should pin that a dropped FIFO is never opened, and that folders and /dev devices are refused.